When a route point repeats the point before it, the refusal message starts with a lowercase "row 1 (T/O, leg 0) and row 2 …". The message opens a sentence shown to users in dialogs and CLI errors, so it should begin with a capital letter: "Row 1 (T/O, leg 0) …".

Right now repeatedPointFailure builds its text from rowName(before, k - 1) and rowName(r, k). rowName returns the lowercase "row N (…)" form, which reads correctly in the middle of a sentence. Here, though, the first row name opens the whole message, so the message starts lowercase. I don't want to change rowName itself, because it probably serves other messages that put it mid-sentence. Instead I take a copy of the first name and upper-case its first character. The second name stays lowercase because it follows "and". rowName always yields a non-empty string beginning with "row", so indexing the first character is fine.

The route-check test lists expected messages in order. Both repeated-point cases there, the T/O pair and the TP pair, need the capitalised text. The end-to-end CLI test also searches the compute-route errors for the same phrase, so its expected text changes to match. The tests should check the exact full message, including the capital "R" and the unchanged second half with the suggested fix.